On a large project, every check rebuilds the whole "問題" findings list, and that takes seconds even while the tab is hidden. The list should be built only when the problems tab is actually in sight. The error and warning counts should still update after every check.

Today ShowFindings hands the whole findings list to logPane_.Problems().SetFindings on every check, whether or not anyone can see it. With thousands of findings that rebuild is the slow part, while the counts are cheap. The "変更" tab already solves the same problem. It keeps a changesListStale_ flag, fills its list only when the list is empty or ChangesTabShown says the tab is current and the dock is visible, and catches up through the CurrentTabChanged and visibilityChanged signals. I'll reuse that pattern instead of inventing another mechanism. The visibility check becomes TabShown(int tab), shared by both tabs. I add a problemsListStale_ flag and a FillProblemsList that both ShowFindings and the two signals call.

An empty list is always filled right away, because clearing it is cheap and the user should see at once that nothing is left. The counts in the status text and on the tab still update on every check. Existing tests that read rows from the problems list need to switch to that tab first. A test should check that after opening, the list is empty while the counts are already right, and that switching to the tab fills it.